When someone changes users or server settings through the dialogs in the server window, the server console gets no line saying so. The command-line admin tool does record who changed what. So the window is the one place where an administrator can add a user, lock one out, or move the server to another port, and the console is left with no trace of it. Each change saved from these dialogs should appear on the console as exactly one line. That line should name the window as the place, the user who made the change, and what changed, in the same wording the command-line tool uses.

Right now the windowed server builds its console runtime and then hands each administration dialog the document, and the address dialog the listening port as well, but nothing to record a change. The users dialog, the server-address dialog and the library-name dialog save through the document. None of them reports the change to the console. The command-line path already goes through a `RunningServer`-style object that writes "User ann added"-like text. That object also carries a prefix saying who made the change. The dialogs never reach it, so any change made in the window leaves no line on the console.

My plan is for `WindowedServer::Start` to own one `RunningServer` built on the app's console. Its "where" text will be "in the server window " plus `RunningServer::ByUser(::geteuid())`. Each dialog then gets it through `SetChangeRecorder`: the users dialog where `ShowUserAdministration` creates it, and the address and library-name dialogs through the setup callback of `ShowSmallDialog`. I could have had each dialog write to the console directly, but then the wording and the prefix would drift from the command-line tool. Recording through the same object keeps one phrasing and one place that formats "Administration <where>: <what>". The dialogs themselves still need a look. They need a recorder setter, and they must call it only on an actual save, not on cancel.

There are edge cases. A dialog that is opened and cancelled must add nothing. A save must give one line, not one line per field. The address dialog holds both address and port, but it should report them together as "Server address X, port N". Locking a user is its own change, separate from adding one, and it must give its own line. The library-name dialog gets the same recorder. If the recorder is null, the dialogs should simply not record.

In the test I will drive each dialog the way a user does. The dialogs are modal, so I post a zero-delay timer before triggering the menu action. It finds `QApplication::activeModalWidget()`, makes the change, and rejects the dialog if it is still open. I fill line edits with `setText` followed by a `textEdited` emission, because the dialogs probably react to edits rather than programmatic changes. I pick the connection type from the combo box. Before each action I count the console's status lines, and after it I compare only the new ones.

The test should pin down that each case leaves exactly one new line, equal to the prefix plus the expected text. The cases are adding user ann with a password and TCP/IP type, toggling ann's lock, and setting port 6123 with the stored address. The cases run in order, so the lock case works on the user the first case created. Checking for exactly one line also catches a change recorded twice.